Sending mail blocks the main thread for as long as the SMTP exchange takes, and the windows stop repainting meanwhile. The configured time limit also doesn't really hold. Each retry gets the full limit again, and a server that goes quiet after the message's final "." or after QUIT can keep the program hanging well past it. The whole exchange, from connecting to the end of the last QUIT and across retries, should end at the limit (0 meaning no limit). It should end with a clear "time limit exceeded" error carrying the timed-out code. The waits should keep ticking the window layer throughout.

Today `perform` builds an easy handle and calls `curl_easy_perform` directly on the caller's thread. It sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from the options on every attempt. `sendMail` can run up to three exchanges (falling back on NoLoginOffered or NoTls), and each one gets the full `timeoutMs` afresh, so the real bound is a multiple of what the user set. Nothing calls `sys::waitTick()` while the transfer waits, so the window layer's hook never runs during a send.

The deeper trouble is where libcurl does its waiting. It waits for the answer to the final "." and for the answer to QUIT inside blocking calls of its own, and the QUIT wait is not covered by the overall timeout. The HTTP side is moving to a multi-interface loop (`performTicking`) that polls in short slices and ticks. That looks like the obvious thing to reuse, but it cannot break into those internal blocking waits. So I run `curl_easy_perform` on a thread of its own, moving the handle into it and resetting it there so the QUIT said at cleanup also happens off the caller's thread. The caller waits on a condition variable in `sys::kWaitTickMs` slices and ticks between them. To end a stuck wait from outside, I track the exchange's sockets through the socket-option and close-socket callbacks and `shutdown` them all. A progress callback also returns nonzero once a stop flag is set.

I compute the deadline once in `sendMail`, only when `timeoutMs > 0`, and pass it to `perform`. Each attempt gets only what is left. If nothing is left, it throws the time-limit error with `CURLE_OPERATION_TIMEDOUT` before touching libcurl. The connect timeout is clamped to the remainder, and `CURLOPT_SERVER_RESPONSE_TIMEOUT` is set to the remainder rounded up to whole seconds so QUIT's wait is bounded too. For the cut, the rule depends on `quitSent`, which becomes atomic because the caller's thread now reads it. Once QUIT is out, the sockets are cut right at the deadline. Before that, libcurl's own timeout should fire first, so I allow a one-second grace before cutting.

There are several edge cases. A socket number can be reused as soon as it is closed, so the close callback removes it from the list under the lock before closing it. A socket opened after the cut is refused. Both callbacks, `cutAll`, and the `cut` flag share one mutex. A QUIT cut short after a successful "." still yields `CURLE_OK`, and the message counts as sent. For a failure I report `CURLE_OPERATION_TIMEDOUT` whenever the stop flag was set or libcurl itself timed out. When I cut, libcurl only saw a dropped connection, so the text is just "trimiterea a depasit limita de timp de" plus the seconds. When libcurl timed out, its own reason follows in parentheses. The other reason mappings stay as they were.

The header comment should say the call blocks while ticking `sys::waitTick()`, and that `timeoutMs` covers everything through QUIT, with 0 meaning no limit. Windows needs `closesocket` and `SD_BOTH` instead of `close` and `SHUT_RDWR`.

The test should use a peer that stays silent for 30 seconds after the data, with a limit of 1500 ms, under a `QCoreApplication` with a wait hook counting ticks. It should check that the error names the server and says the limit "1.5 s" was exceeded, and that the code is 28. The peer should have received exactly one message, and ticks should be greater than zero. Finally, the peer should report that the client left during the silence, which shows the limit rather than the server ended the exchange.